While an HTTP file plays, the running position updates report its duration as unknown (0). It only gets filled in after a pause or a buffering pause, even though the byte rate is often known once playback starts. The running updates should carry the duration as soon as it can be worked out. For an HTTP file, that duration must not count the tag that comes before the audio.

SendPositionRunning tries to learn the duration only when the source is not a network stream. There it uses the decoder's length, or else fileSize / rate. TogglePause and OnBuffering each do their own version. They take the length when it is nonzero, and otherwise call DurationOfFile for HTTP, which subtracts AudioStartOfFile from TotalLength, or, in TogglePause, use fileSize / rate for a local file. So the running path never fills in an HTTP duration, and the same rule is copied in three places. I will fold it into one member, LearnDuration(length, rate), and drop DurationOfFile. Then all three callers share the tag-aware arithmetic, and the running path can simply stop excluding network streams. I am not adding a network branch to the running path on its own, because that would be a fourth copy.

The edge cases still hold. A nonzero decoder length always wins. Nothing changes when the duration is already set or the rate is not positive. An HTTP file whose audio size comes out at 0 or less stays unknown. Streams marked noPositionClock still return early. A test should pin two things. First, an HTTP file with a leading tag reports (TotalLength − audio start) / rate during running updates without any pause. Second, local files still use fileSize / rate.